The rule for which characters XML 1.0 can carry is written out twice, once in xmlText and once in xmlEscaped. A plain character is rejected if it is a control character other than tab, line feed or carriage return, if it is U+FFFE or U+FFFF, or if the bytes are not valid UTF-8. The two copies can drift apart, and the two paths would then accept different characters. The rule should live in one place so both functions always agree. Output must not change.

Both xmlText and xmlEscaped loop over the bytes, call utf8Length to get a length and a code point, and then work out the same `allowed` expression inline. A length of 0 means no valid UTF-8. Otherwise they accept code points from 0x20 up plus tab, '\n' and '\r', and they exclude 0xfffe and 0xffff. After that the two functions do different things with a rejected character. xmlText emits U+FFFD and advances by one byte when the length is 0. xmlEscaped writes an escape for each byte of the sequence. Only the predicate is duplicated, so that is all I pull out. I'll make it a static helper, xmlCarries(length, codePoint), taking the length as well as the code point. Passing the code point alone would not work, because the invalid-UTF-8 case lives in the length and the code point is meaningless there. I keep it file-local so it does not grow any public interface.

The edge cases to preserve are the boundaries. 0x1f is rejected and 0x20 is accepted. Tab, LF and CR pass while other C0 controls fail. U+FFFE and U+FFFF fail, but U+FFFD itself passes. A zero length always fails, whatever value codePoint holds. Each call site keeps its own advancing and replacement logic unchanged. For tests I want both functions fed the same inputs: a stray continuation byte, 0x01, 0x7f (which the rule accepts because it is at least 0x20), tab, and the UTF-8 bytes for U+FFFE. The tests should pin down that a character rejected by one function is also treated as rejected by the other.